The screenshot run of the GUI tests captures the database statistics box, but nothing else. When the optimisation is refused because the database file has a side name, the user sees a refusal message box, and there is no picture of it. We want the screenshot script to also capture that refusal box, so the documentation and reviews can show what users see in that case.

The helper PressAndReadBox clicks a button, waits for a dialog with the given caption, reads its text, presses OK and waits for the box to close. The only screenshot hook it has is hard-wired: when the caption is "СТАТИСТИКА БАЗЫ ДАННЫХ" it calls Checkpoint("statistics-box"). The refusal in SideNamesASecondRunAndAKillLeaveTheDatabaseWhole comes through the same helper with caption "Оптимизация БД". That caption is probably shared by other boxes from the same button, so adding another caption check would photograph boxes we don't want. It would also be the wrong name.

I'd rather let callers ask for a picture. An optional checkpoint name, defaulting to nullptr, keeps every existing call unchanged. The call goes right after the text is read and before PressOk, while the box is still on screen. I'll leave the statistics special case alone so its checkpoint name stays the same. The side-name test then passes "side-name-refusal". If the box never appears, the helper returns early, before any checkpoint is taken. The screenshot script itself probably needs a look to make sure it handles the new checkpoint name. The test's text assertion on the refusal message stays as it is.